A vehicle's tax depreciation schedule shows its amounts with cents. Business-use weighting leaves a value such as 2,344.60 in a year, and that is what the schedule prints. The depreciation worksheets show the same rows in whole dollars, so the two reports disagree on the same figures. The tax schedule should show every year's amount and accumulated amount in whole dollars, rounded once from the stored value the way the worksheets round it. The book schedule, whose monthly figures fall between cents, should keep showing cents. Users need the tax schedule and the worksheet to show matching numbers for the same asset and year.

The schedule footing test currently treats the vehicle's tax schedule as one more case among the book schedules. Each of these cases checks that a year's amount added to the ones above it equals the accumulated amount shown beside it, and that only holds while the list shows cents. Once the tax schedule shows whole dollars, each cell is rounded once from the stored amount, so the rule no longer holds. For 2020, 2,344.60 shows as 2,345. The 7,716.20 accumulated by 2021 shows as 7,716, not as 2,345 plus 5,372. So the tax case has to leave the table of footing cases, and the file's opening comment has to say which schedule shows what.

The real work is elsewhere. The tax schedule's amount fields change from Currency to plain Double, so the report shows them as dollars by the one rule, from the value as stored, as the worksheets do. I prefer this to rounding each year first and then summing. Rounding then summing would keep the footing but make the accumulated column disagree with the worksheet's Accum Depr, and agreeing with the worksheet is the point of the request.

In this test I build the Tax Depreciation Schedule for the company's car directly and check that nothing is posted to the message boxes. Then I pin all six rows from 2020 through 2025: year, amount and accumulated, with blanks trimmed. Those six include the cases where rounding the total differs from summing the rounded years. One is 7,716 rather than 7,717. Another is 12,873 against 10,940 plus 1,934, which would give 12,874. These exact figures catch a return to cents, and they also catch per-year rounding that is then summed. A separate UI test should probably confirm that the asset window's schedule matches the worksheet for the same year.